Across the slope calculators and the case and report code, the ways of saying "this was refused" or "this failed" do not agree. Some use an empty string to mean fine, some return a bool with an error filled in through an out-parameter, and some return a reading that may hold data. Callers and tests each have to know which form they are dealing with. I want one form of refusal or problem that reads the same way everywhere. It should test as "no problem" when all is well, and it should still stream a readable message into test failure output.

Today the circle search's run result carries `refusal` as a string, and the tests check `run.refusal.empty()`. The polyline detail does the same and streams `d.refusal` straight into the assertion message. Other parts of the project use different forms: report writers return a bool and fill a `QString*`, and case reading hands back a struct with optional data and a `problem` QString. I am moving refusals and problems to a single value type. It tests false when there is nothing wrong and gives its text through `Message()`. That lets report writers and `ReadCaseJson` simply return it, so report writers no longer fill an error out-parameter.

For this circle search test file the work is small. Once `refusal` is no longer a string, `.empty()` stops compiling, so each `ASSERT_TRUE(run.refusal.empty())` becomes `ASSERT_FALSE(run.refusal)`. The polyline tests still stream `d.refusal` into gtest, and that needs an `operator<<` or a gtest printer for the new type. I am putting that in a small test-side header, `RefusalPrinting.h`. Every test file that asserts on a refusal includes it, this one too, so both the failure messages and the value printing stay readable. The expected results themselves do not change: 90 rays, angles from 144 down to 55, and the same factor values. The tests keep pinning those numbers, so a behaviour shift cannot hide inside the type change. The calculator headers and any call sites that compare refusals to "" probably also need a look.